The OpenAI writer is meant to allow plain http only when the provider runs on this machine. Today a base URL that merely starts with a loopback prefix passes, so one can point at another host or have an empty port. Only genuine loopback URLs with a numeric port should be accepted.

OpenAiWriter::acceptable_base_url accepts any https URL longer than the scheme. For plain http it only checks that the URL starts with "http://127.0.0.1:" or "http://localhost:". That prefix test is too loose. In "http://localhost:1@provider.example/v1", everything before the '@' is userinfo, so the real host is provider.example and the check is not doing its job. "http://127.0.0.1:/v1", with no port digits, also passes. I could parse the URL fully, for example with curl's URL API. But the intent is narrow, so a strict rule is simpler: after the loopback prefix, the text up to the first '/' must be a non-empty run of digits.

When there is no '/', as in "http://localhost:9", find returns npos and substr runs to the end, which is what I want. A '?' or '#' straight after the port would be rejected, and that conservative result is fine. Other schemes fall through to false.

The test should cover the https case, both loopback forms with and without a path, remote plain http, the userinfo trick, an empty port, and an ftp URL.